When the source folder is refused because the first file checked is not a tile, the tooltip only says to pick a folder that holds nothing but tiles. Users often pick the root folder that sits above the tile folders. The tooltip should also name a few folders below the chosen one that do hold tiles, and give their layout, so the user knows where to go.

At present ExplainSourceStatus fills SourceFacts with the path, the deciding file, the detected layout and the auto-detect flag, then calls app::ExplainSource. For a refused folder that gives only the refusal text, with the file the probe hit first. The common cause is a root folder with a stray file, such as a readme, next to the actual tile folders. So when the folder exists and sourceReady_ is 0, I ask convert::SuggestSourceFolders for at most a small fixed number of candidates, three here. I convert the paths with QFile::encodeName and decodeName, the same round-trip the dialog already uses for decidingFile. I then pass each folder and its layout into a new suggestions vector on SourceFacts. The dialog stays thin this way, and ExplainSource keeps building all the wording. It appends one kSourceSuggestionTip sentence per folder, with the path relative to the source. A missing folder is not searched. A refused folder with no tile folders below it keeps the old text.

The test builds an "atlas" folder. It holds "a-readme.txt", which is read before the tile folder, and a "mapy" subtree of OSM tiles. The test checks that the tooltip names both the refusing file and "mapy" with the OSM Tracker Storage layout.